When the print scheduler cannot store a document because its spool disk is full, the job is refused as if it were at fault. It should instead wait and be retried, as it does while the scheduler is away. The Status column should say plainly that the disk is full.

In `SubmitPrintFile`, the `refuse` lambda decides how a failed submission ends. It computes `unavailable` from `DestinationUnavailable()` or an unreachable scheduler, takes `LastCupsMessage(fallback)`, forgets the destination and cancels the half-made job. It throws `EPrinterUnavailable` only when `unavailable` holds; otherwise it probably throws an ordinary failure. A scheduler whose spool disk is full is still reachable and its destination is fine. It answers the document it cannot store with the "request too large" HTTP status, so today that case falls through to the failure path.

I'll compare the message with `httpStatus(HTTP_STATUS_REQUEST_TOO_LARGE)` and test it before `unavailable`, so this case gets its own wording. Cancelling the job first still applies. I need to confirm that `LastCupsMessage` gives back exactly that status text. A document that really is too large would now wait too; I accept that because the spool cause is what this status means in practice. Because the scheduler is reachable, the engine's `SchedulerWaitReason` probably passes this message through to the row unchanged. A test should check that the job waits with the disk-full reason and later prints exactly once.